With several CAN interfaces open at once, the database's decoded signal values take frames from every bus. A message ID that means something different on another bus then overwrites the value shown. When rows are kept per bus, catching up on history after a DBC is opened only reads bus 0. Users need to tie the DBC to one interface, or to all of them, and see correct latest values in either case.

Right now LatestSignalValues::frameIngested decodes every frame it is given and ignores the FrameFacts pointer. takePast asks each MessageDecoder to decodePast over the whole history without naming a bus. Once MessageDecoder::decodePast and FrameHistory::forEachFrame take a bus number, the default of 0 only covers the case where rows are not kept per bus. So takePast needs a list of bus numbers to walk. The controller will work that list out: bus 0 when rows are not per bus, the chosen bus's number when one is set, otherwise every named bus from 1 to the size of BusNames. I would rather pass numbers in than have LatestSignalValues consult BusNames itself, because the rows-per-bus setting lives with the session and not here.

For live frames I filter by interface name, not by number. The facts carry interfaceName. Board records come with no facts, so they fall back to a record-bus string that the caller owns and that has to outlive this object. I store a pointer to it so that a later rename shows up. An empty name means every bus, and that stays the default. A null recordBus counts as the empty string, so with a name set, board frames are dropped. Tests should check that frames from another interface leave the values alone, that board frames match when the record bus has the chosen name, and that takePast over several buses keeps the newest value on each.